When track points become fixes, the fixes lose whether the logger marked each point as standing or stationary. Anything that works on fixes later cannot tell a standing point from a moving one. Each fix should carry that flag so stationary points can be treated correctly.

fixTracks walks each track's points and builds a Fix for each one. The time comes from utcSeconds plus utcMillis, the altitude is divided by 10 and the speed by 1000. Latitude and longitude pass through unchanged. Nothing about whether the point was standing makes it across, so that information ends at this conversion. I want the Fix built here to hold a standing value taken from the point through a standing(p) helper. That keeps the bit test in one place and keeps raw flag logic out of this loop. Inferring stillness from a zero speed is not good enough, because slow movement and genuine standing would look the same.

The Fix struct needs a new boolean member placed after speed, since the brace initialiser is positional. Other places that build a Fix with braces probably need a look too. The stable_sort on utc copies whole fixes, so the flag should travel with its time. A test should feed a track with a mix of standing and moving points, including ones out of time order, and check that each fix keeps the flag of its own point.